When the bridge runs with a wrong database password, it makes a new log-in attempt every time it opens a connection, and a run opens connections several times, for example once per detection trial. Each failed attempt counts toward the server's account-lockout policy, so one mistyped password can lock the account. Once the server has refused a log-in for a given connection, the rest of that run should fail the same way, with the server's original message, and should not contact the server again. A wrong password should cost exactly one failed log-in per run.

Today AdoConnection::OpenOdbc builds a pool key from the ODBC string, the mode and the connection timeout. It takes a kept log-in from OdbcConnectionPool if one exists and otherwise calls LogIn. The pool only holds connections that succeeded. A refused log-in leaves nothing behind, so the next open with the same key goes to the server again. Every detection trial in a run repeats the failed log-in, and each one counts against lockout.

I want a per-process record of refused keys next to the pool. It maps the key to the diagnostics of the refusal and sits behind a mutex, like the pool slot. OpenOdbc checks that record before it takes from the pool. On a hit it restores errors_ from the stored diagnostics and throws ProviderFailure with them, so callers see the same failure and the same message as the first time. If LogIn throws, OpenOdbc catches the error, remembers it only when it looks like an authentication failure, and rethrows. A timeout or an unreachable host must not be remembered, because a later try could succeed. I classify the error by SQLSTATE: class 28 counts outright. 08001 or 08004 count only when the lowercased description mentions "authentication failed", "login failed" or "password", because psqlODBC reports a bad password as 08001. This is a heuristic, and I prefer it missing a case over marking a transient connection fault as refused.

The record lives for the whole process and is never cleared, which fits a single run. Because the key includes the connection string, a corrected password produces a different key and is tried normally. I also need to check that ProviderFailure can be built from a stored diagnostics vector.

The test runs the bridge against the SCRAM Postgres demo with the password plus an extra character, and counts log-ins through an LD_PRELOAD library. It should check three things: the process exits with status 1, the counter file holds exactly one "log-in" line, and the output still contains "password authentication failed". While I'm here, I'll also wrap an over-long EXPECT line in the secrecy test.